When the trigger button or the snapshot menu puts a setting in force on the controller, the window's parameter tree never learns of it. The tree and the settings dialog go stale. The trigger and snapshot settings in force should be kept in the tree. Tests also need a way to reach that tree from the main form.

The main form holds the tree through its private TreeSettings() accessor. It sits in the private section next to SetupOfflineState and TransferParameters. I am about to wire the trigger button's callback and the end of the snapshot dialog so both write what is in force into the tree and save the shown tree. The tests need to check this. They must read the TTrigger "Activate" leaf and the TSnapShot leaves after clicking, so they need the tree from the form. The simplest way is to move the accessor into the public section beside the TMainContext overrides, with a short comment saying it is the window's one parameter tree.

I am not adding it to the TMainContext interface, because pages have no need of it. Only the form and the tests use it. A test should pin three things. After each trigger click, Activate holds "1", then "2", then "0". The leaf stays unmodified, since the controller already has the value. The snapshot leaves are updated after the menu runs.